Each laptop keeps its own write journal. When several engineers service the same relay from different laptops, no one can see the whole history of writes to it. The settings report also lists only the writes made from the computer that prints it. We want the main window to copy the local journal to a shared team journal when one is configured, and to let the user browse that team journal. The journal dialog should show whether entries have been copied. The report should list every write to the relay across the team, naming who made each write and from which laptop. Writing to a relay must not slow down when the team server cannot be reached.

Today `setUpJournal` creates the local journal action and nothing more. `showJournal` opens a `JournalDialog` that reads only the local store. In `setUpSettingsFiles`, `windowSources.journal` points straight at `writeJournal->store()`, so `ReportActions` and the report see only this computer's entries. I need three things in the main window. First, a sync object that follows the local store and pushes entries to the team database. Second, a way to open the team journal. Third, a journal source for the report that can draw on the team journal.

I'll create a `TeamJournalSync` in `setUpJournal`, right after the write journal exists. It gets the store's path, follows the store, and takes its settings from `loadTeamJournalSettings()`. The copying runs on a thread of its own, at start and after each entry or outcome. I want it off the GUI thread because an unreachable server must not stall writes. The benchmark alternates an unreachable host with no team journal to measure exactly that. Next to the existing Journal action I'll add a "Team journal…" action in `menuView`. It opens a `TeamJournalDialog` through `showTeamJournal`, following the same `QPointer` and `WA_DeleteOnClose` pattern as `showJournal`. When the dialog is already open, I call `search()` to refresh it, the way `showJournal` reloads its model. The local dialog should also call `followTeamJournal(teamJournal)` when it is created. It can then show the sync status and reveal the copied column only when a team journal is configured.

For the report, I could make `ReportActions` query the team database itself. It is cleaner to wrap both sources behind the existing journal-source interface. A `TeamJournalReportSource` takes the local store and the sync, and it says whether it is team-wide and gives a note. The report can then add "user on laptop" when the source is team-wide. Reports are built synchronously, so the source can't block on the network while the HTML is produced. Instead it should fetch ahead of time. I'll connect it to `DeviceMonitor::currentDeviceIdChanged`. On that signal it looks up the `DeviceInfo` by row and calls `fetch` with the serial number, or with -1 when the serial isn't known. I need to handle `deviceInfoAt` returning null for a row that isn't found, and a serial number whose status is `NoData`.

Other changes have to go with this. The header needs forward declarations and the new members `teamJournal` and `teamJournalDialog`. The CSV export gains a Laptop column. `JournalModel` probably needs a copied column. All of these still need a look in their own files. The order matters too: `setUpJournal` must run before `setUpSettingsFiles`, or `teamJournal` will still be null when the report source is built. I should confirm that order.

The tests should pin down three things. With a team-wide source, the report names "petrov on field-7" beside the write. With the local journal, it doesn't. The source's note is HTML-escaped in the report. The timing benchmark should show that writes with an unreachable team server take about as long as writes with no team journal.